The application's module table is incomplete. The asset module registers its data but none of its forms, so asset screens cannot be opened. Contracts and interfaces/integration are not registered at all. All of these need to be wired into startup so users can reach those features.

The Modules array lists a VxModule entry for each functional area, each with a display name, a data-registration function and an optional forms-registration function. Today "Vermögen" passes nullptr for forms, so asset forms are probably never registered even if they exist. There are no entries for contracts or integration at all. Startup probably iterates this array, so anything missing from it stays invisible.

I'll point the asset entry at RegisterAssetsForms from assets/forms/AssetsForms.h. I'll add "Verträge" with RegisterContractsData and "Schnittstellen" with RegisterIntegrationData, both with nullptr forms for now, and include their module headers. I keep the central table rather than registering from each module, which fits the existing pattern. Order may matter. Contracts likely depend on persons and assets data, and integration may touch everything, so contracts goes after Vermögen and integration goes last. I should check that the loop handles nullptr forms and that these functions exist with the expected signatures. A test should confirm that every module registers and that asset forms can be resolved after startup.